When the save button gets the focus, an amount box left empty, such as line 1, is quietly stored as 0 instead of being reported. A box that was emptied or never filled in should get the usual "not an amount" message, with the focus sent back to it, and nothing saved. A return must not go out with a zero the user never typed.

Today cmdGrabar_GotFocus calls enteringAfterAmount(casilla38). That checks line 17 and, when it holds an amount, runs CalculaISR right away. Only after that does ValidaCantidades go over every box, followed by a second CalculaISR. The computation fills empty boxes with "0", so by the time ValidaCantidades looks at them an empty casilla16 already reads as a valid amount. The check passes, refusedOnEntry_ stays false, and the click that follows saves the 0. The cause is that the line-17 rule and the computation are joined in one function. I'll split the check out into refuseIfNotAmount, which shows the message, sets the focus and empties the box on refusal, and returns true when the box holds an amount. enteringAfterAmount then becomes a void wrapper that computes only when the check passes, so the other fields keep their behaviour. cmdGrabar_GotFocus calls the bare check, returns early if it refuses, and only then runs ValidaCantidades and a single CalculaISR. The header declarations have to change to match.

In tests I want an entryChecks row where casilla16 is empty and the focus moves to cmdGrabar. It should pin down that the amount message appears, the focus returns to casilla16, and the following click saves nothing. The existing row with casilla23=abc must still behave the same. I'll also extend the key-chain test so that Enter on the save button after a full, valid entry stores the row without any dialog, and the focus goes back to cmbContrib.